When a source share stops answering and the copy waits for it, the batch's average speed falls and its estimated time left climbs for as long as the wait lasts. A wait should not count against the speed or the time left. After it ends, the estimate should be what it was before.

BatchProgress measures elapsed time as now minus m_begin. The snapshot divides the bytes moved by that span to get the speed and the seconds left. Any stretch where the copy sits waiting for a share to come back is counted as working time, so the average drops and the time left rises. I want the clock to stop during the wait. Resetting m_begin on resume would also discard the time before the wait, so instead I'll record when the pause began and add up the total paused time. Elapsed then runs up to the pause start, or up to now if there is no pause, minus the accumulated pause. Both fields are atomics like the others, because the snapshot is probably read from a different thread than the one that pauses. Zero means "not paused".

A second pause while one is already running must not move its start. A resume with no pause active must do nothing. begin() has to clear both fields. The copy loop still needs to call pauseClock and resumeClock around its wait for the source. A test should fix the time left before the pause, check that it holds during the pause and right after resume, and check that it moves normally afterwards.